If a user signs in while a session restore from a saved token is still in flight, the restore can finish afterward and overwrite the new profile with the earlier account's data, then go on to load that account's shop. A sign-in during a restore should end the restore, so the signed-in user's data stays intact.

Right now `_restore` awaits `Header::instance().init`, then `_getProfile(uid)`, then `_getShop()`. The only guard between these steps is the `QPointer` self check. `login` sets `profile` and `isLogin` right away. So if `login` runs while `getUser` is still pending, `_getProfile` later calls `profile.set(r->data())` with the old uid's profile. Then `_getShop` runs for the stale session too. The header comment says the worry is the earlier session's profile and rights. Nothing records that a sign-in happened in the meantime.

I'll add a counter, `_logins`, declared in the header and incremented at the top of `login`. A bool would not be enough, because a count lets each coroutine capture the value at its start and compare after every await. In `_restore`, I compare the captured value before `_getProfile` and again before `_getShop`. `_getProfile` also compares, after its own await, before it touches `profile`, and returns false so the restore stops. `restoring` is still cleared at the end either way. A test should start a restore, call `login` while `getUser` is pending, and then check that `profile` still holds the signed-in user's data and that `_getShop` is never called for the stale session.